Saving with a back-up is not crash-proof. Today the old ".Bak" is deleted and the current file is renamed to take its place before the new file gets the name. A failure or a kill in between can lose the previous back-up, or leave the document missing from its own name. I want the previous back-up to stay until its successor is complete and named, and the document to always be there, old or new, and whole. This must hold when hard links are refused and the copy used instead fails (a full disk), and when the path is a symbolic link.

Right now ReplaceFile writes the new bytes to a work file and checks them. With keepBackup it then goes through RenameToBackup, whose contract is to delete the old back-up with DeleteFileOrAbort and rename the file to the ".Bak" name. Only after that does the work file take the document's name. That leaves two bad windows. Between the delete and the rename there is no back-up at all. Between the rename and the final rename the document's own name is empty. And if the new back-up cannot be made, the old one is already gone.

The plan is to build the back-up beside the file under a work file's name while the file stays in place. A second hard link is preferred, and a copy is used where links are refused. Only a complete back-up gets renamed onto the ".Bak" name, which replaces the previous generation in one step. The work file then takes the document's name, again in one rename. I prefer this to refining the delete-then-rename order, because no ordering of delete and rename closes both windows. Only building the back-up under a different name before renaming it does. The copy path needs care: its bytes and mode must be fsync'ed, and a failed copy must unlink its work file.

This file is a test of that behaviour, and the hard part is the failure path. I need both the link and the copy to fail. The link is easy to fail through a test hook, SetWorkFileLinkForTests, which I set to return -1 with errno EPERM. For the copy I want a real write failure. Capping RLIMIT_FSIZE works: with SIGXFSZ ignored, a write past the limit fails instead of killing the process. A small RAII class saves and restores both the limit and the signal handler. The old file is 64 KiB against a 16 KiB cap, so the copy cannot finish, while the three-byte "new" still fits.

With the cap in place, answering No to the go-on question must return BackupRefused. The old ".Bak" must still read "previous" and the file must keep all its old bytes. Answering Yes must return Replaced with the file holding "new", and the ".Bak" still reading "previous", since no successor exists to displace it. After removing the known names the folder must be empty, which pins down that no work file is left behind.

The same loop runs through a symbolic link, "link.htm" pointing at "page.htm". The back-up belongs beside the name that was saved, so the ".Bak" is checked at link.htm.Bak. The bytes are read through the target path, because the link must stay a link and its target gets written. Cleanup per iteration removes the link, its ".Bak" and the target, so each pass starts fresh. I compare the 64 KiB string with a plain EXPECT_TRUE to avoid dumping it on failure.

The hook must not leak into other tests. TearDown resets it to nullptr even when an assertion bails out early, and the test also resets it at the end. The test needs the shell headers that declare the hook and the work file helpers, plus signal.h and sys/resource.h. Some of the existing expectations of RenameToBackup, like the long-path case that asks and then aborts, probably still hold under the new rename-over order, but they need a look.